Loading the vendor interface DLLs (nvapi64.dll, nvpowerapi.dll) goes through a separate system-library module. Everything else uses the general library module. The NVIDIA interface and its test seam should use the general library module, and vendor DLLs should still load by bare name from the Windows system directory.

The Windows library file already has library_symbol and library_free. The NVIDIA interface code gets its load, symbol and free operations from the separate header instead, wiring them through os::load_system_library, os::system_library_symbol and os::free_system_library into kSystemOps. I'll define load_system_library next to the existing functions so kSystemOps can use library_symbol and library_free directly. The old header then goes away. library.h needs the declaration and kErrorBadArguments, and its call sites, its test support and the build files still need a look.

The function rejects any name that contains a slash or backslash. For those it sets ERROR_BAD_ARGUMENTS and reports kErrorBadArguments. Otherwise it asks GetSystemDirectoryW for the directory and treats 0 or any length at or above MAX_PATH as failure. It then joins the directory and the name into an absolute path for LoadLibraryExW with no flags. I build the full path myself rather than passing the bare name, so the lookup doesn't depend on the loader's search order. The name is widened char by char, which only holds for the vendors' ASCII names. The error out-parameter is optional.

Tests should pin down three things. Names containing either separator must fail with kErrorBadArguments. A null error pointer must not be written. The LibraryOps signatures must still match.